When a dialog entry holds a very long run of text with no spaces, or is simply enormous, the text pane becomes extremely slow to show it. Laying it out can take a long time and stall the player. Entries of any size and shape should appear and scroll promptly. The visible text should not change: no stray characters should show, and combined characters and surrogate pairs should stay intact.

Today WithLineBreaks converts the entry with ToDisplayText, turns "\r\n" and lone "\r" into "\n", and returns the result. As far as I can tell, Qt's layout causes two costs. First, when a line has no break opportunity, Qt scans the rest of its paragraph once for every line it produces, so a huge unbroken word costs quadratic time. Second, the pane lays out a whole paragraph whenever any part of it is visible, so one giant paragraph gets fully laid out even though only a screenful is seen. For the first cost, I insert a zero-width space (U+200B) after every 256 non-space characters of a run. The counter resets on whitespace. I skip the insertion when the next character is a low surrogate or a combining mark, so I never split a pair or detach a mark; the break then lands one character later.

For the second cost, I only act on entries longer than 64 KiB. I walk the text and, once 4 KiB have passed since the last newline, turn the next plain space into "\n". This cuts the entry into paragraphs so only the visible ones get laid out. This visibly changes line breaks in huge entries, which I accept as the price. The break pass runs before the CR normalisation, and a CR only resets the run because it counts as a space. A test should pin down that no U+200B lands before a mark or low surrogate, that the 256 threshold holds, and that short entries stay unchanged except for the CR normalisation. A startup-timing harness probably belongs alongside.